Several source and test files do not match the project's formatting style. Some calls and declarations run past the column limit. Others wrap where they would fit on one line, or break their arguments unevenly. The name table in errorStatusName is packed several entries to a line, and trailing comments sit at odd alignment. The wanted outcome is that the engine, the allocation-failure test helpers, and the snmpd integration tests are laid out the way the formatter produces them. Behaviour must not change. Then a formatting check passes and later diffs stay free of whitespace noise.

In the snmpd integration tests, a few request lines run too long. The V1 Get for sysName plus a missing object, and the V1 GetNext over "1.3.6.1.2.1.1.1.0" and "1.3.6.1.2.1.1", each sit on one line past the limit. The V2c Get to "[::1]" breaks its OID list in the middle, aligned under the opening brace. The formatter prefers to break after the "=" and indent the run(request(...)) call. When the arguments still do not fit, it puts the whole braced list on its own continuation line. I follow that layout rather than hand-picking breaks, so the formatter leaves these lines alone from now on.

The same reflow applies elsewhere. In the engine, readNumber's signature fits on one line. The known and reusable conditions break after "=" with the operation checks grouped together. The kNames table becomes one entry per line because of its trailing comma. In the test helper, the Sighting comments realign, forEachFailureStep's parameters align under the first one, and the lambda passed from forEachAllocationFailure becomes its own argument, followed by throwingNew. There are other reflowed spots, such as bindingOf, and I still need to look over each one.

Nothing semantic moves. The OIDs, versions, operations and expectations in the tests stay exactly as they are: noSuchName at errorIndex 2 for V1, three bindings for V2c, and "1.3.6.1.2.1.1.2.0" as the first GetNext result. No new test is needed. The checks are that the existing suite still passes and that running the formatter again gives no changes.